When a serial line hangs up, the application is not told that the port has gone away, so it keeps treating a dead port as present. Device arrival and removal notices from the watch can also repeat what the application already knows. A hang-up should be reported exactly like a removal, and only real changes should reach the application.

Today LinuxQtPlatform builds the DeviceWatch with a callback that passes every arrival or removal straight to DeliverDeviceChange. Nothing routes a line hang-up from the registry to the application. As a result, a port whose line has dropped still looks available until something else happens. I want one delivery path for both causes, so the constructor gives m_registry an OnHangUp handler that calls DeliverDeviceChange(false, "COM" + number). The application then sees a hang-up as an ordinary removal and needs no new event kind.

With two sources feeding the same path, a port could be reported removed twice: once after a hang-up, and again when the device watch notices it is gone. So the watch callback first asks m_registry.IsNews whether the event changes anything, and delivers only if it does. The port number comes from szName past the three-character "COM" prefix, using std::atoi, which is why <cstdlib> is now needed. If a name does not follow that pattern, atoi gives 0, and I need to check how IsNews handles that value. Tests should pin down three things: a hang-up produces exactly one removal, a later watch removal for the same port is suppressed, and a fresh arrival after a hang-up is still delivered.